The plan search spends time on a type's last slab even when that slab clearly cannot produce a new record. Either the slab leaves some of the type's cartons over, and nothing below it can take them, or it places them all but the other types' cartons need more room than the rest of the box offers. The layer loop then tries and finds nothing. I want these dead candidates rejected up front, cheaply and conservatively, so the search gets faster on large inputs while every plan it finds, and the order it finds them in, stays exactly the same.

In searchPlanAlong, each candidate gets per-layer counts k1 and k2 (trimmed by limitVertical), m = k1 * k2, and a layer range. For a type that is not on its last slab, mostLayersThatMayFit already lowers `most`. When lastOfType holds, `fewest` equals `most`, so only one layer count is tried, and nothing filters it first. The layer loop runs anyway and can find nothing in two cases. If `remaining` exceeds layers times perLayer, the slab leaves cartons behind that no block below it may take. If the slab places every carton of its type, the other types' gross volume may still exceed what the box has left behind the slab.

I'll add a const helper, lastSlabMayRecord<A>, and declare it in the class next to mostLayersThatMayFit. It returns false only when it is sure, and true otherwise. For the leftover case I use saturatingProduct so a large layers * perLayer cannot overflow. I only reject when the leftover gross volume is at least 1, so rounding cannot hide a real fit. For the room case, othersLeft is leftHere minus this type's gross volume, and room is the cross-section area times the extent along A that the slab leaves unused. I reject only when othersLeft exceeds room by more than a relative 1e-9 of leftHere plus box.volume, plus 1. That margin is generous on purpose: a wrong prune would lose a record, while a missed prune only costs time.

The helper needs a current leftHere, so before calling it I refresh leftHere from remainingGrossVolume() when counterRaises has moved on from raisesSeen, the same way the layer loop does. I'll also build the LyingStackBar only after the prune. A skipped candidate then never takes or releases the lying flag, and the bar covers just the layer loop. The non-last path keeps its mostLayersThatMayFit clamp unchanged.

Tests should show that plans and their order are the same with and without the prune. They should cover three edge cases: a tiny leftover whose gross volume is below 1, a remainder that only just fits within tolerance, and huge carton counts where the product saturates. One more case should raise counters between candidates, to check that the refreshed leftHere is used.